When the team library's commands file lives in Postgres, a console does not learn that another station committed a change to it. Its stored-command menus stay stale until something else triggers a rebuild. Each console should hear about those committed changes promptly and rebuild its menus within a fraction of a second.

Today the menus notice a change only through changeMark. That mark reflects this process's view of the store, and the comment on KeyedFile::changeMark notes that the store's mark moves with another process's writes. Detecting a change that way means reading the table repeatedly. Postgres can push notices of committed changes instead. The keyed store interface is getting a virtual listenForChanges that returns nothing by default, so local files stay unaffected. PostgresStore overrides it and returns a pg::ChangeListener. The listener gets its own session, built from db_.conninfo() and table_, so a blocking listen never ties up the store's connection or its transactions.

I pass the listener a callback for db_.backendPid() instead of a fixed PID. After a reconnection the store's session gets a new backend process, and the listener has to keep filtering out notices from this store's own writes. If the store is not open, listenForChanges returns null. The listener must not outlive the store, because the callback captures this. Tests should check three things: null when the store is closed, that writes from a second session are heard, and that this store's own writes are not heard, including after a reconnect.